Items in a question bank can explain only why the right filler is right. When a learner picks a wrong filler, nothing says why that choice fails. Item authors want to attach a short note to each wrong filler, one sentence of 20 to 160 characters shown under the red box. These notes must be stored with the item and read back with it. They must travel into the failed-items log when a learner misses the item. Files made before notes existed must keep opening and working as they do now.

Today a question record carries the fixed fields plus two later columns, explanation and itemId, that older files may lack. Every reader copes with their absence. failedItemOf checks hasField before reading. itemColumns reports which of the two columns exist. itemStatement selects NULL in place of a missing one. questionByNumber keeps a 2×2 table of cached statements indexed by those two flags. appendFailedRow writes the explanation or identity only when the log has the column. There is nowhere for a per-filler note to live, so I need a third later column that follows the same pattern.

I'll store the notes in one text column, fillerNotes, rather than four. The shared header will define FillerNotes as an array of four QStrings. The stored form is the four notes joined by newlines, and storedNotes and notesOfStored convert between the two. A single column keeps the "older files lack it" handling to one flag instead of four, and adding it is one more addTextColumn per table. notesOfStored splits on newline, takes at most four lines and trims each. A value with fewer lines leaves the missing letters empty, and an empty or NULL value gives four empty notes. storedNotes returns an empty string when hasAnyNote is false, so a note-less item doesn't store three stray newlines. appendFailedRow writes the column only when the log has it and there is at least one note. That leaves older logs and note-less rows as they are.

The reading paths all need the third flag. ItemColumns gains noted. itemStatement appends the column or NULL as the fifteenth selected value, and readItem reads index 14 into item.notes. questionOf reads the field directly. I'll have to check whether that's safe when the recordset lacks the column; it probably yields an empty value, which parses to no notes. The cached statements in questionByNumber grow to 2×2×2, indexed by explained, identified and noted, so each combination keeps its own prepared query. hasNotesColumn and addNotesColumns mirror the explanation helpers. addNotesColumns adds the column to both the question table and the failed table when it is missing, so appending noted items into an older file upgrades it.

isPlaceholder has to change as well. A row with guess "0" and every text empty counts as a placeholder. A row that carries only notes is real content and must not be treated as one, so the test also requires no note.

Other code has to follow. The export side adds fillerNotes to its list of later fields and reads it as index 14 for questions and 10 for failed items. moveRightFiller must swap notes along with the fillers they belong to. An item whose notes name an option letter must not be moved at all. Appending items that carry any note adds the notes columns. Validation checks each note's text and length, and reports a note on the right filler or a missing note on a wrong one in a shipped bank that has notes. The field-naming map gets a readable name for the column.

Tests should pin down the stored round trip: four notes become four lines and come back unchanged; fewer lines leave the rest empty; surrounding whitespace is trimmed; all-empty notes store as an empty string. Reading an older file without the column should give empty notes through both questionByNumber and questionOf, and a file with the column should return the notes. A failed-log row should get its notes only when the column exists. A row holding nothing but a note should not be a placeholder.